Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, builds the Qt application object, and runs Google Benchmark. The copies can drift apart, and a fix has to be made in each one. I want one shared startup routine that all the benchmarks use and that behaves the same way.

Today the reading-redraw benchmark's main() does seven things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty and constructs a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The soak and chart/print benchmarks repeat this body almost word for word. The only difference is that they build a QApplication because they need widgets. So the single varying part is the application class, and a template parameter on a shared helper in a bench header fits it better than a runtime flag or a macro.

Each file then only includes the header and returns RunBenchmarks with the right class. This one keeps QGuiApplication. The helper must keep a few things exact. It must leave an already-set QT_QPA_PLATFORM alone. It must create the app before benchmarks run. It must keep the same exit codes. It probably also needs to keep the app object alive until Shutdown. Any other benchmark mains should get the same conversion, and the build must make the header reachable. A quick check should confirm that a headless run still works and that an unknown argument still exits with 1.